Closing a shell whose foreground command ignores SIGTERM should not block. Close should return at once, and the command should be killed after a grace period. The tests in this suite still assert that bash is dead the instant a window closes or a run ends. With that timing they become wrong and flaky, and they need to wait for bash to exit instead.

Right now the test that ends or deletes a run while the password window is open checks that bash is dead only after runEventsUntil has seen the new window count, no modal widget, a positive sudo group and an empty sudo group. It then does a separate immediate EXPECT_FALSE(processAlive(bash)). That relied on Close killing and reaping bash synchronously. Once Close returns at once and bash ends shortly after its sudo job, that second check can run before bash is gone.

I want to fold !processAlive(bash) into the existing wait condition rather than add a second runEventsUntil. Bash and sudo end around the same moment, so one condition covers both, and a timeout still fails with the sudo group printed. The remaining checks stay as they are: sudo differs from bash, gDoQuit is false, and the FakeSudo received count is one for a wrong stored password and zero otherwise. The same switch from an immediate check to a wait is needed wherever a test checks a shell right after a close or quit. The password-window cancel, the quit during a salvage scan and the scan-window close all need it.